Test programs can still reach the network. A list built with its default update address makes a real fetch, and even a failed one starts a DNS lookup for a public host. Tests should never leave the machine. Every HTTP fetch a test process makes should go to the loopback interface at the port its URL names, whatever the host and whatever proxy is configured. Tests that need a real proxy path must be able to switch this off for a moment.

Today Configure sets up the curl handle from the session alone. For INTERNET_OPEN_TYPE_DIRECT it clears CURLOPT_PROXY, and for INTERNET_OPEN_TYPE_PROXY it uses session.proxy. Otherwise curl is probably left to find a proxy in the environment, so a fetch of a default address resolves and connects to whatever the URL names. The testing namespace already holds process-wide switches such as SetHttpLimits, so a process-wide flag, ConfineHttpToLoopback, fits there. I'll back it with an atomic bool read in Configure. When the flag is on, I set CURLOPT_CONNECT_TO to the single entry "::127.0.0.1:" (any host, any port, to 127.0.0.1 on the same port) and clear the proxy, which overrides the session's access type. Rewriting URLs would alter the Host header and the request line. CONNECT_TO keeps the request as written and only redirects the connection, so no name is looked up. The slist is built once in a function-local static and never freed, which is fine because curl only reads it.

The test main turns the flag on before InitGoogleTest, and the header documents that. The proxy test has to turn it off around its http_proxy step, because the flag would bypass that proxy, and turn it back on afterwards. A test should fetch from a host that cannot resolve, using the local server's port, and check that the server counts the hit.